Two test suites each build a word-study cardbox database on their own. The store-carry tests have a private helper for it, and the importer screen test writes the SQL inline, with its own copy of the table layout and hand-formatted values. The layout is now kept in two places, and any fix to one copy can miss the other. Every test that needs a cardbox should build it the same way, from the same list of rows.

The store-carry test file has a file-local writeCardbox. It opens a named "box" QSQLITE connection, creates the questions table with the same columns word-study programs use, and inserts each reviews::CardboxRow inside a transaction. It binds a null LongLong for a missing lastCorrect, cardbox or nextScheduled, and always writes difficulty as 0. The importer screen test repeats the CREATE TABLE itself and inserts two rows by formatting epoch seconds into one INSERT string. It also opens and removes its own "box" connection. Only the first copy takes rows as data. The second takes them as text.

I'll move the helper, unchanged, into the shared progress support header as an inline function in tirages::test. That header now needs reviews/cardbox.h for CardboxRow. The store-carry calls become test::writeCardbox. The importer test then uses the helper too: its two rows become CardboxRow initialisers, and its QSqlDatabase and QSqlQuery includes go in favour of the support header. Moving the helper is better than copying the inline SQL into a third place. The rows must keep their values. ABELT has lastCorrect of now minus 3600, box 2, and comes due 60 seconds ago. ABERR has box 1 and comes due two days ahead. Otherwise the due-line check changes meaning. The helper still removes its "box" connection once the database handle is out of scope, so tests that call it more than once don't clash.